The test that checks where each multi-byte rule says its value is left has rule 444 wrong. The table puts rules 443 and 444 together and expects both to leave their value at the destination offset. Rule 444 does not. It leaves the value in the frame slot at offset 0, and that slot names offset 0, so reading it as a frame slot finds the value there. The test should expect exactly that for rule 444, with rule 443 staying as it is, so the table matches the rules' real behaviour.

EachRuleNamesWhereItsValueIsLeft walks a table of rule ranges. Each entry gives a first and last rule, a Words kind, an Order and a final field. For every rule in a range it works out wantSym and wantOffset from the kind. DEST_OFFSET sets only wantOffset to 5, the destination d+5 with no symbol. The entry {443, 444, DEST_OFFSET, DEST_FIRST, 0} therefore claims that rule 444 leaves its value at offset 5, like rule 443. Rule 444 actually leaves it in the slot at frame offset 0, which names that same offset. None of the existing kinds describes an offset of 0 with no symbol. CONSTANT and NONE leave the offset unset, and DEST_OFFSET forces 5.

I could special-case rule 444 inside the loop, or bend an existing kind to fit. Both would hide the fact in control flow instead of the table. A new kind, FRAME0, keeps one place that says what each rule does. I also add a comment on the enum explaining why offset 0 is right: read as a frame slot, the value is found at the offset the slot names. So I split the range into {443, 443, DEST_OFFSET, …} and {444, 444, FRAME0, …}. Both keep DEST_FIRST and the final 0 they had before. The switch gets a FRAME0 case that sets wantOffset to 0 and leaves wantSym at its default.

I need to check that the switch still covers every enumerator. If the compiler warns on unhandled cases, a missing FRAME0 would show up there. I also need to check that the ranges stay contiguous, so 443, 444 and 445 are each covered once. The test should pin down that rule 443 keeps offset 5 with no symbol and rule 444 reports offset 0 with no symbol. The neighbouring entries keep their expectations.